The program start-up tests still run on the older per-suite fixture, while the rest of the suite has moved to the shared test context helper. That leaves two harnesses to maintain, with different accessors for the same things: the working folder, files in it, the program context and the recorded dialogs. Please move these tests onto the shared helper and keep every assertion they make. The missing-template test should also be stricter. It should fail loudly if the template file cannot be removed, and it should state how the expected error box gets answered rather than rely on a default.

Both tests build a `coretest::TestProgram` from `fixture.h` and reach into it directly. They use `p.cx` as a pointer to the program context, `p.cx->m1` for the model, `p.folder()` for the working directory, and `p.dialogs->messages` or `p.dialogs->texts()` for whatever dialogs the run raised. The shared helper in `support/context.h` exposes the same things through methods: `context()` returns a reference, along with `m1()`, `file()`, `path()`, `exists()`, `readFile()`, `writeFile()` and a `dialogs()` recorder. Moving over is mostly mechanical, but a few spots are not a plain rename.

The first is how dialogs are queried. The start-up test checks that nothing popped up. In the old code that was `messages.empty()`. The new recorder has `shown()` for every dialog that was displayed, and that is what "nothing popped up" means, so I check `shown().empty()`. The missing-template test compares the text of the error box. For that I use the recorder's `messages()`, which is probably the message-box texts, replacing the old `texts()`. The expected string is still the directory followed by the Japanese "template TEMPPOL.shp missing" text. It now takes its directory from `tc.path()` instead of `p.folder()`. Before relying on this I should check that `path()` returns the folder in the same form `folder()` did. The product code concatenates the folder directly with the message, so a trailing slash or a missing one would break the string compare.

The second is the template removal. Today `QFile::remove(p.folder() + "/TEMPPOL.shp")` ignores its return value. If the helper ever stopped copying the template in, or put it somewhere else, the remove would quietly fail. The program would then start normally, and the test would fail in a confusing way, or with a bad enough runner it would hang waiting for a window. Wrapping the call in `ASSERT_TRUE` with `tc.file("TEMPPOL.shp")` stops the test right away with a clear cause. It also drops the hand-written "/" join.

The third is the answer to the message box. I think the new recorder wants replies scripted up front, probably failing or returning something arbitrary when a box it was not told about appears. So I queue `answerMsgBox(ui::vbOK)` before `runProgram`. That also records in the test that the error is a plain OK box. Whether an unscripted box is an error in this harness still needs a look. Either way, scripting it is harmless.

Everything else keeps its meaning. The probe timer reads `tc.context().mainWindow` each tick and gives up after more than 200 ticks. `runProgram` takes the context by reference. The assertions stay as they are: `VertexCapacity` of 1000 parsed from the INI, tooltip (1, 7), the temp files cleaned up, DEZADI.INI unchanged byte for byte, no main window, and no INI written when the template is missing. I leave the `StartWatcher` event filter and the menu-title check alone.

What the tests have to pin down stays the same. A normal start shows the splash first, then a maximised main window with the five menus. Closing it removes the temporary shape files and keeps the INI as it was. A missing template ends the program with exit code 0 before any window exists, shows exactly one error naming the folder, and writes no INI. Once these two tests no longer use `fixture.h`, I need to check whether any other file still includes it. If none does, it can go in a follow-up.